The toolbar tooltips in the game menus ("New game", "Undo move", "Shuffle tiles", "Quit Velmor" and the rest) are plain English literals, so a translation cannot reach them. Other player-facing text across the shell is being made translatable. These hints need the same treatment, or a translated build will still show English tooltips on every toolbar button.

In the GameMenus constructor, each toolbar MenuItem (ExplorerButton1 through ExitButton, plus RedoButton, ShuffleButton, PauseButton, SetMusic, HelpButton, AboutButton, HallFameButton) gets its hint from a bare string literal. Elsewhere in the shell, captions, confirmations, status lines and the help page's family captions now go through VELMOR_TEXT from base/Say.h. Composed messages go through Fill with %1/%2 placeholders. So the toolbar hints are simply left over. I'll wrap each hint in VELMOR_TEXT, keeping the English text exactly as it is so any catalogue keyed on the source string still matches. None of these hints splices in a value, so Fill isn't needed here. The literal stays a compile-time string, which keeps the call sites unchanged. It also lets an extraction tool find every one.

This file probably needs base/Say.h included, unless it already comes in through another header. I still need to check that. The menu captions built earlier in this constructor, and WinnableMark, which is in the loop list but gets no hint here, may also have untranslated text worth a look. For a test, I'd check that with no translation loaded, each button's hint equals the same English text as before. If the project has a way to swap in a catalogue, a test should also confirm that a translated entry shows up as the hint.